Parsing numbers like 3.25 or -0.001 always goes through the general, slower conversion path, even though such short decimal fractions are very common in input. These should be parsed faster, and the resulting doubles must stay bit-for-bit identical to what the general conversion produces today.

Right now the number reader has a fast path only for plain integers. It accumulates digits into mag, and if no other number character follows, it returns NewInteger. Anything else, including a simple fraction, falls through to read_number_general. I can extend that fast path. When the integer part is followed by '.' and a digit, I keep accumulating the fraction digits into mag and cap the count at 19 characters, the point included, so the int64 cannot overflow. Then I accept the value only if nothing number-like follows (which rules out an exponent or extra digits), mag is below 2^53, and there are at most 22 fraction digits. Under those bounds both mag and 10^fraction are exact doubles, so a single IEEE division gives the correctly rounded result. I use a small table of powers of ten instead of calling pow, to avoid libm rounding concerns.

If any check fails, I fall back to read_number_general and leave p untouched, so the general parser still sees the whole token. A trailing '.' with no digit after it keeps going to the general path as before. A negative zero such as -0.0 should still come out as -0.0, because the sign is applied to the double. Tests should compare fast-path results against the general conversion for boundary cases: mag exactly at 2^53, a long fraction that reaches the 19-character cap, inputs with an exponent, and -0.0.